The project generator writes comments, always-code lines and bubble descriptions that hold no words resembling key lines, and captions are plain numbers. A loader that mistakes a dotted word such as "Seq3.Key12" inside text for a key is therefore never exercised by generated projects. I want the generator to optionally fill those places with many different dotted words, joined by a chosen character. A '.' gives words a loader may take for keys, and a '_' gives the same file without them, so the two can be compared. Captions should be able to carry such words too. Default output must stay exactly as it is.

Today the padding loop in BubbleCode writes comments of the form "' note c on bubble b" until the budget runs out. The always section writes "' always line i" for its non-Ticks lines. Each bubble's Caption is just b + 1, and its description's single .Line is empty. None of these ever contain a dotted word, so whatever the loader does to tell a key line from text is never pushed by generated projects, whether that is to get it right or to do it quickly.

BubbleCode receives the Writer and plain numbers, not the options. So I keep the joining character on the Writer, copied from the options next to scale. I give the Writer one helper that builds " see Word<dot>FieldN" and returns an empty string when the character is 0. Every call site can then append the helper's result unconditionally, and default output stays byte for byte the same. The same helper with '_' instead of '.' yields lines of equal length, which makes the two files comparable. For variety I vary the words: Ana_1 to Ana_3 with K, Seq<n> with Key, Dig_1 to Dig_8 with Name, and Uni_1 with Bit. The index comes from the note counter, the always-line number or the bubble number.

The words only extend existing lines, so codeLines and structureLines do not move, and the padding budget consumes the same number of lines. In the note loop, the counter increment moves after the line is built, which keeps the same numbering. Captions are not text, so loading them differently probably changes how the loader has to check a sequence: each sequence is then saved once during its load. For that reason dotted captions sit behind their own option rather than following the joining character alone. When a joining character is set, the description line becomes ".Line = see …", with two spaces after the equals sign. I still need to check whether the loader trims that leading space, so that a save reproduces the line exactly.

Tests should pin three things. First, with no joining character the generated text is unchanged. Second, the '.' and '_' variants report the same line count and have the same length. Third, both variants load and save back to the same text, with the dotted captions option both off and on.